The ComConnection class comment never says which locks exist or who owns them, so readers must trace the code to learn what guards the port. The note on the AnswerDispatcher friendship lists what the dispatcher holds, not why it needs private access. Both comments should answer those questions.

The class comment explains the send and poll threads and says signals come out on the user-interface thread, but it is silent on locking. I want it to state that ComConnection owns portLock, the recursive mutex taken around every use of the port. It should also say that PacketSender owns the locks for the queue and for the answer wait, and that AnswerDispatcher stays on the user-interface thread and needs no lock. A reader should be able to learn who guards what from the header alone.

The comment on `friend class AnswerDispatcher` describes the dispatcher's own state: the identified model, the record and the firmware block count. That belongs with the dispatcher, and it does not explain the friendship. As I understand it, the private access exists because on identification the dispatcher asks for `recovery` and switches the line speed, so the comment should say that. I am also reworking the dispatcher's decodeBlock in its own file, which is a good moment to make these notes accurate. In this header only comments change, so nothing here needs a behaviour test beyond a clean build.